When a deeply nested folder is selected in the folder tree and the pane is narrow, the selected folder's name sits off to the right and cannot be seen. The tree should scroll sideways so the selected folder's name is visible.

Right now SelectPath finds the node, calls setCurrentIndex and then scrollTo. In practice scrollTo only makes sure the row is vertically visible, and it does not bring a deep item's indented name into view horizontally. With a narrow pane the user sees an empty row highlighted and has to drag the horizontal scrollbar to find the name. I want to shift the horizontal scrollbar so the item's visualRect starts about one indentation() from the left edge. That keeps a bit of context and puts the name itself in view.

Right after SelectPath expands and selects, the rows are probably not laid out yet, so visualRect may be stale. That is why I defer the adjustment with a zero-delay QTimer::singleShot on this. The index could be invalidated before the timer fires if children reload, so I capture a QPersistentModelIndex and bail out if it is no longer valid. The private helper needs a declaration in the header. A test should select a deep path in a narrow view, let the event loop run, and then check that the item's visualRect left edge is within the viewport.